When several threads start the same timer path, `show` adds their totals together and reports the sum with no sign of how the time was split among the threads. A share can then pass 100% of the run with nothing to explain it. For every path that more than one thread started, I want the output to show how many threads started it, the least and greatest per-thread total, and the imbalance between them. Shares should stay measured against the run's wall time, with a note under any table whose shares pass 100%. The HTML page should carry the same figures. A file whose spread cannot fit its total should fail with one clear line.

Today the table writer has two layouts. The combined view of several runs has its own statistics columns, and the single-run view shows NAME, COUNT, TOTAL, SELF, PER START and SHARE. The writer returns nothing. On the recording side, merging or folding threads keeps only the summed total, and the JSON reader takes only total and self seconds. A path that four threads entered looks the same as one thread doing four times the work, and a share like 160% reads like an error.

The per-thread spread therefore has to be kept on the node when threads merge or fold: the thread count and the least and greatest totals in ticks. The JSON writer emits `threads`, `min_seconds`, `max_seconds`, `mean_seconds` and `imbalance` only when more than one thread started the path, so single-thread files stay as they are. The reader picks up `threads`, `min_seconds` and `max_seconds` when present. For a single run, the table gains THREADS, MIN, MAX and IMBALANCE columns, but only when some path actually has more than one thread. Widening every table would add noise to the common case. I could also divide each share by the thread count, but that would hide exactly the concurrency the user wants to see. So shares stay against the first thread's wall time, and the writer returns whether any row went over 100%. The caller can then print the explanatory line. That line should appear only when the share reads above 100.0% at one decimal, which is why the threshold is 100.05.

There are edge cases in the rows. A path one thread started shows 1 thread, with MIN and MAX equal to its total. A path on the way to another thread's timers but never started itself, such as "run" in a folded worker tree, shows 0 threads and 0 s. Its imbalance falls back to 1.00 when the mean is zero.

On reading, the spread has to be consistent with the total. `min_seconds` must not exceed `max_seconds`. The greatest plus the least for every other thread must not exceed the total, and the greatest times the thread count must reach it, with a small relative slack for rounding. A file with 2 threads, min 0.2, max 0.3 and total 1 breaks the second rule and should fail with "threads' least and greatest do not fit the total". The error should be at `.threads`, with exit status 2 like the other bad inputs.

The test should run `show threads.json --threads` against a fixture with a host thread and two folded workers, which probably still needs adding to the test data. It should pin the header with its thread count and the wide layout's alignment. It should pin the "work" row: 4 counts, 16.0 ms, 3 threads, 4.00/8.00 ms, imbalance 1.50, 160.0%. It should pin the over-100% note under both the merged and the folded-worker tables, while the host table gets the narrow layout. The HTML export should carry `"total": 0.01` and the per-node threads, tmin and tmax arrays.